Searching a large grid with the find dialog runs straight through every row. If the text is far away or not there at all, the user has to wait and has no way to stop. A long search should pause every so often to ask whether to go on, and stop cleanly when the user says no. This should work both downwards and upwards. Also, Ctrl+F pressed in a grid should open the find dialog with an empty search text, the same as opening it from the menu.

Today the find dialog moves the grid to the next match, shows "没有找到…" when there is none, and opens empty when shown again. The search itself probably lives inside the dialog and walks the data set row by row. That makes it hard to interrupt, and it can only be tested through the widgets. For a few thousand rows that is acceptable. For large tables it is not, and the loop has no point at which it could ask the user anything.

I want to pull the matching loop out into a plain function in its own header. It takes the row count, the columns to look in, a callback that returns a cell's text, the find options, the starting row, an optional "go on?" callback that receives the current row, and an out flag that says whether the user stopped the search. The function returns the matching row or -1. The dialog then only supplies the data-set-backed text lookup and a confirmation prompt. Keeping the loop free of the UI lets a test drive 2000 synthetic rows without a database. I prefer this to a progress dialog wired into the current code, because the logic becomes testable and the dialog keeps its current behaviour. Edge cases: a start of -1 going forward and a start of the row count going backward must both mean "from the edge". A search that simply finds nothing must leave the stopped flag false. When no callback is given, the search never asks.

The test should pin down several things. The callback is asked once per fixed interval of rows up to the match, so the count equals the match row divided by that interval. A callback that refuses at row 1000 returns -1 and sets the flag. A search upwards from the end still finds row 1500, and a miss does not count as stopped. Separately, Ctrl+F in the grid needs a handler, and the existing dialog test should reopen the dialog through that key instead of the direct call.